In the login form, the password field is supposed to mask typed characters with "*". Today the shown mask character depends on the platform style, so the field looks different across environments. The password should always display as asterisks, and a test should hold that in place.

Right now the form sets echo mode to Password and then applies a stylesheet that is just a bare "lineedit-password-character: 42;" with no selector. The existing test in TestFormLogin::layout only checks echoMode(), so nothing verifies what the user actually sees. That is why it can't tell whether the stylesheet is taking effect. I'll rewrite the stylesheet as a proper rule scoped to QLineEdit and apply it before setEchoMode. I'll also leave a comment saying the asterisk is intended regardless of the style's own mask character. Writing the rule with an explicit selector seems less fragile than relying on Qt to treat selector-less declarations correctly.

For the test, I'll set the text to "ab" and assert that displayText() is "**". That pins both the mask character and one mask per character, independent of style. Constructing the form in tests may also touch TFormPhysical's eventFilter before a Session exists. So that filter should fall back to QMainWindow::eventFilter when Session is null, rather than dereferencing it.